The main dialog is still called CQuenmarDlg, an unclear name that says nothing about its role. Several helpers are also referred to without their namespace: Field, CoreRecord, LibraryCore, ConvertNumber, Utf8ToCp1251, Result, Failure and SortedNames. The code should use a plain name for the main window and qualify these shared pieces by their home namespace (record, cores, common, present). That makes the structure readable and keeps names from clashing. The ring-identification window, the entry point and the tests must keep working and keep behaving exactly as before.

The ring window test currently reaches the main dialog as CQuenmarDlg. It uses it in the Texts helper, in the main() accessor that dereferences session_->window, and in the connect to its designCalculated signal. It also reads the record through an unqualified Field::mater and converts text with an unqualified Utf8ToCp1251 in the Cp1251 helper. The dialog class is being renamed to MainWindow, and record fields, core types and common utilities are moving to explicit record::, cores::, common:: and present:: qualification. Once that happens, this test will stop compiling unless it follows the same names. The test's logic should not change at all.

Other spots carry the same rename. The method definitions such as SelectMaterial, FillNewCoreData and OfferComputedSection move to MainWindow. The forward declaration, constructor and main_ member in the ring window header become MainWindow too, and so does the object built in the program's main. I could keep an alias from the old name to the new one so the test compiles untouched. That would leave two names for one class and hide stale uses, so I am updating every use instead. For the record, I am qualifying Field in place rather than adding a using-declaration in the test. That keeps it consistent with how the production code now writes record_[record::Field::mater]. Whether those helpers still resolve unqualified through some other using-declaration is something to confirm, but explicit qualification works either way.

Nothing here should alter behaviour. The test must still show that choosing in design with nothing selected picks "-26 Yellow-White MicroMetals". Choosing row 1 must give "-52 Green-Blue MicroMetals", with the record's mater field matching each time. The designCalculated counter must reach 1 and then 2, add mode must end up checked, and the typed edits must read the same five values. If all of that passes after the rename, the refactor has kept the window's behaviour as it was.